Two problems come up with connection teardown and the global disconnect lock. Control block destruction can throw part way through, and that exception escapes to whoever triggered the teardown. Also, nothing records when the global disconnect mutex is created. Teardown failures should be contained and logged, and creating the lock should show up in detailed tracing.

Today GlobalMutex lazily creates a never-destroyed NodeMutex named "Global\\IMTConnect_DisconnectLock" through a function-local static, and it logs nothing. I want a detail-level trace when it is created, guarded by TraceOn(kTraceDetail). I keep the static so initialization stays one-time and thread-safe, and I wrap the name, the trace and the allocation in an immediately invoked lambda that returns a NodeMutex&. Because the trace sits inside the static initializer, it fires only once, not on every call. I also keep the leaked allocation so a thread disconnecting during process exit still has a valid lock.

DestroyControlBlock asserts refCount is zero and then does real work: it breaks the listener, joins tcpListenThread, and probably more. Any of that can throw, for example if join fails. I keep the assertion and the public signature unchanged. I move the body into a file-local DestroyControlBlockBody, forward-declared before the wrapper, and call it inside a catch-all that emits a trace message. The alternative is scattering try blocks through the body, which is noisier. Swallowing the exception means the control block can end up half destroyed. That is acceptable for teardown, but it is worth checking what callers do next. A test should make the body throw and confirm that DestroyControlBlock returns normally and the message is emitted.